The StartThread test checks that the thread's handle gets closed when only the sub-program is passed, or when the parameter is omitted. It does this by relying on Windows handing out the lowest free handle slot, and that is not guaranteed. So the test can fail or pass for the wrong reason. It should instead check directly that no handle is left open after the call.

The loop over one and two arguments opens a probe event and closes it right away. It then calls StartThread, opens another event, and expects that event to get the same handle value as the probe. The idea is that the slot freed just before the call is free again only if the thread's handle was closed. That is an assumption about how the handle table reuses slots, not a documented contract. Other activity in the process can also take or free handles in between, for example the new thread itself, the test framework, or loader work. When that happens the comparison means nothing.

Counting handles is the direct measure. I'll read GetProcessHandleCount for the current process before the call and again after WaitForSighting, and expect the two counts to match. Both reads get ASSERT_TRUE so that a failed query doesn't produce a fake comparison. Taking the second count after the sighting matters, because the thread has to have run before the count is meaningful. There is still a small risk that the thread object is alive but its handle is not yet released. StartThread closes the handle itself, though, so the count should settle by the time the sighting arrives. The failure message should say that the thread's handle was left open. The earlier check that the handle is kept when it is asked for stays as it is.